The function-local static that holds the cry recipe table in recipes() is named `table`. That breaks the project's naming convention for constants, which other static const data is expected to follow. Bring it into line so naming stays consistent and linters or reviewers stop flagging it.

recipes() builds a function-local static const std::vector<Recipe> on first call and returns a reference to it. Each entry maps a Cry such as Tiger or Lion to one or more layered sounds: roar voices, Bells, and the timing and gain fields. The only problem is the name. A plain `table` reads like an ordinary local, while constants in this codebase probably use the k prefix. I am renaming it to kTable and updating the return statement to match.

The rename is purely local. The variable is function-scoped, so no other code can refer to it, and the signature and the returned reference stay the same. Static initialization order and thread-safe first-use behavior are unchanged. There is nothing new to test. The existing build and whatever tests use recipes() just need to keep passing to confirm nothing was missed, such as the second use in `return`.